Open documents are lost when the station program stops or crashes. The server-side store should keep them in a journal on disk and restore them at the next start-up. That way a restart does not silently drop work in progress.

Right now main builds the engine through deps.make_engine, which calls MakeStationEngine(settings, &events) with no notion of where persistent state lives. StationEngine's Options hands ServerStoreFactory() nothing, so the store has no place to write a journal. Open documents exist only in memory and vanish on a stop or crash. The engine layer now takes a state_folder, which defaults to empty, meaning no journal. This entry point has to pass a real folder. Otherwise nothing changes for the running program.

I'd resolve the folder from the environment inside the lambda, each time it builds an engine. The order is TILLGATE_STATE_DIR first, then XDG_STATE_HOME/tillgate, then HOME/.local/state/tillgate. If none of them is set, the result is an empty string, and the store quietly runs without a journal. I prefer that to failing at start-up. Keeping the lookup out of the engine lets tests pass their own EnvironmentReader. Those tests should pin the precedence order, treat an empty variable as unset, and check that an empty folder disables journalling. Whether the folder gets created on first use probably needs a look in the store code.